Changing the display mode while the modules are running is fragile. A bad lockable flag or vertex-processing argument is only refused after every module has released its objects, so they are left with nothing. If the new device cannot be made, the old one is already gone and nothing is rebuilt. A lost device is recovered with only size and depth, which drops the windowed, lockable and vertex settings. A refused request should change nothing, a failed change should fall back to a working display, and recovery should restore the exact mode last made.

Today ChangeMode, once the first mode is set, runs ModeOfArguments up front. That only covers width, height, depth and the windowed flag. It then calls CallRefreshD3D(0) and SetDisplayModeCore, which checks vertexProcessing and lockable itself. So a bad value in either of those fails after the modules have let go, and CallRefreshD3D(1) is never reached. ModeOfArguments also writes the desktop depth into core->displayDepth as a side effect, even when a later check refuses the request. RecoverIfLost rebuilds through SetDisplayMode with core->displayWidth, displayHeight and displayDepth only. It then patches the window size back by hand, and the other settings of the mode are lost.

I'll bundle the six arguments into one request value and check all of it before anything is released, in the same error order as now. The check must change no state. I'll also keep the last successfully made mode, with its depth already resolved, plus a flag saying whether one exists. A change under running modules then checks, releases, and tries the new device. If that fails after the old device is gone, it sets up the last mode again so the modules always rebuild on something. Recovery reuses the same path with writeSize false, so the display size the program sees stays as it was. It no longer needs d.core, but it must not run before any mode has been made.

Tests need the wrapped device to fake a lost state. I'll add overridable results for Present and TestCooperativeLevel. The tests should pin down three things. An illegal lockable or vertex argument during a running change returns its error and the modules keep their objects. A simulated lost device comes back at the previous windowed, lockable and vertex settings. The display and window sizes are unchanged after recovery.